The benchmark that compares an engine frame against its bare GL twin reports only whole-frame totals, so when a multi-stage filter such as the tune-colour/haze chain is slower than expected, we cannot see which stage the time goes to. I want the bench to be able to report, optionally and only when a caller asks for it, the twin's time for each draw in a frame, averaged over a few frames. Existing benchmarks must keep their current output. With this, the tune-colour bench can show per-stage costs (grey, dark channel, erode, guided, blurs, merge, colour) next to the ratio it already gives.

Today `GlFrameReplay::run_frame` walks `_ops` in one loop. It calls `_map` for map ops, and for every other op it binds the target framebuffer and dispatches to `_clear`, `_draw` or `_read`. It calls `glFinish` once, at the end. `time_against_bare` uses this to time the twin frame by frame, and `report` publishes engine and bare totals. Because only the whole frame is finished and timed, nothing tells me which draw is expensive.

To time single ops I need to run them one at a time. So I will pull the per-op dispatch out of `run_frame` into a private `_run_op`. `run_frame` becomes a loop over `_run_op` plus the final `glFinish`, with the same behaviour as before. A new `report_draws(state, frames)` runs the ops one by one with a `glFinish` after each. It times each op with `steady_clock` and adds the seconds per op index over `frames` frames. The extra `glFinish` calls change the pipelining, so these numbers are "each finished on its own" rather than a split of the real frame time. That is why this is a separate reporting pass after the timed loop and not built into `run_frame`. Putting the finish into the timed loop would skew the engine/bare ratio we already depend on. GPU timer queries would avoid the stall, but they add query plumbing for a diagnostic, and wall time after a finish is good enough to rank stages.

The twin changes GL state as it runs, so I wrap the pass in a `SavedState` and call `restore()` at the end, the same way the other replay paths probably do; I still need to check that it covers the bindings `_run_op` touches. Map, clear and read ops have no counter of their own. I keep a running `pending` sum and charge it to the next draw. That way a clear before a draw, or a map before it, is counted with that draw. Any ops after the last draw, such as a final read, are not reported. I accept that, because the counters are about draws. The counters are named "draw<k>_ms", with k counting draws only, and they hold milliseconds averaged by `frames`.

`time_against_bare` gets a `report_draws` parameter that defaults to false. When it is true, it calls `replay.report_draws(state, 5)` after `report`. The helper wrappers `time_behind_source_against_bare` and `time_filter_against_bare` pass the flag through, also defaulting to false, so other benches do not change. The tune-colour bench passes true, and its header comment lists the stage order so the k indices can be read.

To check the result, run the tune-colour bench with haze on. It should show one draw counter per stage in the order the header comment gives. With haze off there should be a single counter for the colour stage. The engine/bare ratio and timing should look as they did before, and benches that do not set the flag should produce no draw counters.